The test worker programs turn command-line paths into wide strings by copying each byte into a wide character. Non-ASCII multi-byte path text comes out garbled, and the worker opens the wrong directory. They should convert argument paths with the platform's normal narrow-to-wide encoding so such directories work.

Right now this worker's main passes argv[1] through a local Widen helper. Widen builds a std::string and constructs a std::wstring from its byte range, so each char becomes one wchar_t. That is only right for ASCII. A UTF-8 directory name, or one in a Windows code page, turns into one wide character per byte, and kvdFiles_GetRepositoryFromPath gets a path that does not name the real directory. The other worker has its own copy of the same helper and also uses it for the id and target arguments of its add command, so both need the same fix.

I could write a shared UTF-8 decoder. Instead I'll let std::filesystem::path do the conversion and call wstring() on it. It already knows the native narrow encoding on each platform, which saves keeping a hand-made decoder in two files. Both Widen helpers then go away. I should check that <filesystem> is reachable in each file. A test should pass a directory name with non-ASCII characters and confirm the repository opens there. It should also add a file whose id is non-ASCII and confirm the id lists back unchanged.